The confirmation shown before taking a lesson out of the timetable always appends 班 after the stored class names. When the stored names already end in 班, for example "计科2401班、计科2402班", the question reads "…班班的课…". The classes should be named naturally in both the per-room question and the manual (bracketed 《》) variant.

Right now takeOutQuestion glues banc and then "班的" into the sentence. manTakeOutQuestion wraps banc in 《》 before passing it along, so it gets the same stray 班 tacked on after the closing bracket. The cause is that the suffix is added blindly. Stored banc for several classes is probably already a list like "计科2401班、计科2402班", so the suffix doubles.

I'll split this in two. classesNamed trims banc, wraps it in optional open and close strings, and adds 班 only when the trimmed names don't already end in it. It checks the names, not the closing bracket, so the manual form works too. takeOutQuestionFor takes already-worded classes. takeOutQuestion keeps its signature and delegates, so existing callers are unaffected. manTakeOutQuestion must switch to classesNamed with 《 》, because passing pre-bracketed text into takeOutQuestion would end in 》 and always get 班. The header needs the two declarations, with defaults for open and close. Tests should pin down "计科2401" giving "计科2401班", the list form staying unchanged, the bracketed form giving 《计科2401》班 and 《…班》 with no extra 班, the 连堂 wording when js > 1, and leading or trailing spaces being trimmed.